The command-line tool's tests only exercise archives that the tool itself writes, or damaged and random input. Nothing shows that archives written by the real program (the receipts file, the customers file, the price list) are read correctly and can be written back unchanged. Accented text, long descriptions and typographic dashes are exactly where an encoding or padding slip would corrupt a user's data without anyone noticing. The tests should take real fixture archives, check that they count and read correctly, and prove that dumping and re-appending reproduces each file byte for byte.

Today the tool tests cover bad input that must write nothing, check reporting damage per position and field, and random bytes never crashing. None of them start from an archive produced outside the tool. So a mismatch in how a field's text is decoded, say Latin-1 versus UTF-8 for "Città di Castello" or "Sì", or a dash in a price-list description, could slip through while every existing test still passes. The fixtures probably live under fixturePath, and I need one per file kind: 2024.ric with 3 records, Clienti.pro with 2, Magazzino.pro with 2.

I'm writing this as a data-driven test rather than three separate functions. Each row names the file, the record count, and one field with its expected text in the first record. The test runs check and expects exit 0 and exactly "records: N\nok\n". Then it runs dump and expects one JSON line per record, with the named field in the first record matching the decoded text. Finally it pipes the dump output straight into append on a fresh path inside a QTemporaryDir and compares that file's bytes with the original. Comparing whole files is stricter than comparing fields: it also catches padding, capacity and any header differences. Checking one field by value catches decoding that is wrong yet symmetric, which the byte round trip alone would miss.

Edge cases to mind: the dump output ends with a newline, so I trim it before splitting to count lines. Append has to create the file when it doesn't exist yet. readFileBytes should fail loudly instead of quietly returning an empty array, so a missing file doesn't look like a match. That matches the shared file-byte helpers the test folder is moving to.